When the shown network is saved, each person goes out with their name, photo and friendships. Nothing records which circle the controller has put a friend in, or where that person sits on the globe. Anyone who loads the saved graph elsewhere therefore loses the grouping and the arrangement the user was looking at. The save should carry, for every person, their circle (with a clear marker for the user and nothing for a friend not yet placed) and their longitude and latitude. If people are still gliding into place, the save should record where they are heading.

Today UTL_SavedNetwork::of walks the user and then the friends. It builds each entry with person_of and indexes people by uid. It fills no extra keys, even though the type already has m_extra_keys and each person can hold m_extra values. The circle lives on GFX_Friend as m_circle, and the position lives on the location holders in controller.m_loc_holders. The save reads neither, so the grouping and the layout are lost.

I'll declare three extra keys: circle as int, longitude and latitude as double. Every person gets three slots, and empty strings mean "left out". The user gets -1. A friend whose m_circle is negative has no circle found yet, so that slot stays empty rather than holding a misleading number. To find each friend's place, I build a map once from friend to holder, keeping the holders that are GFX_LocationHolderFriend with a non-null m_friend. I still need to check that the user's holder is such a friend holder, or the user will get no place. For the position I take target_longitude and target_latitude instead of the current m_longitude and m_latitude. During a glide the current value is only a point partway along the path, while the target is the arrangement actually shown. A save made mid-glide then matches a save made after settling.

A glide along a great circle can leave the longitude outside the usual range. I wrap it into [-180, 180) with fmod, adding 360 when the result is negative, and map a non-finite value to 0. Degrees are written with five decimals through snprintf. That is roughly a metre on Earth and easily finer than the layout needs. The header comment on of should also describe the new keys.

The test should set up two groups of five friends that are fully connected inside each group, with one line between the groups. Before any layout, it checks that the user's circle is "-1" and that an unplaced friend's circle is empty. It then switches to the circles layout, saves while people are gliding and again after they settle. The extras from both saves should be identical. Every longitude should fall in range and match its holder modulo 360 (compared through sine and cosine), and every latitude should match too. The two groups should end up in different circles.